Every page producer (summer ordering, loans, orders, holders, recall, reservations) carries its own copy of the same thread-local page-state plumbing, with a fallback for tags evaluated outside a producer and a restore-on-exit guard. This duplication should be folded into one shared mechanism so each page's state stays per-request and correctly nested, and maintainers no longer keep six copies in sync.

Today this summer page keeps a file-level thread_local SummerPageState* tPage and a page() that returns the pointed-to state, or a thread_local fallback when no producer is running. PageProducerSommerBestilling builds a SummerPageState on the stack, saves the outer pointer, points tPage at the new state and restores the outer one in a local Restore destructor. The other page files repeat this word for word; only the reservations page puts its state on the heap with make_unique, probably because its dayCounts array is large. I'd rather write it once as a template in the shared frame header. It is keyed on the state type, so each page keeps its own thread-local active pointer and its own spare.

The scope holds the state in a unique_ptr for every page, so the reservations case is covered. It saves the outer pointer and restores it in its destructor, which keeps nested or re-entrant producers working. Copying is deleted. The header then needs <memory>, and the reservations file no longer does. The early return for a closed form path must stay ahead of the scope. Tests should check that two requests in a row each start from default state, that a tag evaluated outside a producer gets the spare, and that a nested scope gives the outer state back when it ends.